Every database-backed window, including the Use Case Points window, repeats the same work. Each one forward-declares Timeconnectionclass and holds its own database connection member. We want that connection handling defined once and shared by all these windows, so it stays consistent and a new window doesn't need to copy it again.

Right now Frm_Use_Case derives from ChildWindow. It carries a forward declaration of Timeconnectionclass and a std::unique_ptr<Timeconnectionclass> m_connection next to ui. Holidays, frm_ucwts, the estimation dialog, company details, COCOMO, the admin MainForm, LOC, Function Points, Schedule and ISBSG all repeat the same pair. I'll move the connection into a shared base, DatabaseWindow, in app/shared/databasewindow.h, and have these windows derive from it instead of ChildWindow. That seems cleaner than a helper each window calls, because the base can own the connection's lifetime and every subclass gets it without extra code.

In this header the base include changes, and the forward declaration and m_connection go away. Each window's .cpp probably creates m_connection in its constructor or uses it directly. Those uses need a look, and they must switch to whatever the base exposes. DatabaseWindow itself probably derives from ChildWindow so windowing behaviour stays the same. A test should confirm that each window still opens its connection and loads data as it did before, and that closing a window releases it.